When a heap is moved, the source is left in an unclear state. Its counters, root pointer and intern tables can still describe the old contents, and a new insertion could be handed the reserved slot 0. A moved-from heap should be empty and usable again, and the destination should keep everything.

Today `Heap`'s move constructor and move assignment are defaulted. The source's `slots` vector is moved out, but `free_head`, `live_count`, `gc_threshold`, `collections` and `root_source` are simply copied. The intern tables' default move leaves `count_` behind on the source. Any later insertion into the source therefore works from stale bookkeeping. With `slots` empty it could push an entry at index 0, the sentinel that must never be handed out. I will write the moves by hand and use `std::exchange` to reset each scalar to its initial value. `root_source` goes to null on the source. `InternTable` gets its own move that empties the source. The source's `slots` ends up with no sentinel, so `heap_insert_entry` puts one back before it appends. This avoids allocating in a noexcept move.

The test should pin down several things. The destination still resolves the old key and takes over `root_source`. On the source, the old key reads as nothing and `live_count` is 0. The next insertion there gets key {1,1}. Separately, in the equal-strings key test, `ca` is probably unrooted when `canonical_key` runs a second time and might collect. So I will push it onto `roots.values` first.